The graphics engine's device reset does not cover the normal renderer's shared render targets: the frame, the directional, point and no-shadow shadow surfaces, the transparency mask and the frame copy. They should be released before a reset and made again afterwards, so that frames, and shadows in particular, draw the same after a reset as before it. The targets should also be remade at the right size when the shadow quality option changes, and when the render generation changes. The engine test on device resets should state all of this, including the counts and sizes involved.

Today PreDeviceReset reloads resources, resets the noise generator and the canvas, and destroys the shared textures. PostDeviceReset restores the primary surface and the shared textures. Neither touches the normal renderer's targets. UpdateFromOptions works out targetSizes_ from the shadow quality and then always calls SetGeneration, and SetGeneration does not make targets either. So the targets are probably made lazily somewhere else and kept through a reset. On a device whose render targets do not outlive a reset, that means stale surfaces, or a reset that cannot free everything it must.

The fix is to give the engine its own make and destroy calls for these targets. They wrap GraphicsNormalRenderer::CreateRenderTargets with targetSizes_, and its DestroyRenderTargets. PreDeviceReset destroys the targets, PostDeviceReset makes them next to the shared textures, and SetGeneration makes them at its end. Initialize also sets up the scene and shadow-map renderers' shared resources right after the canvas. I update the header comment on Initialize to match.

In UpdateFromOptions I could simply remake the targets every time. But SetGeneration already remakes them, so that would build them twice whenever the generation changes, and would churn them on every options pass even when nothing moved. Instead I note whether the shadow quality changed targetSizes_. If the generation differs, SetGeneration handles it. Otherwise the targets are remade only when the sizes are new. There is one edge case: a generation change together with a new quality. The sizes are stored before SetGeneration runs, so a single remake picks them up.

The engine now holds textures of its own from start-up. Tests that count textures need a baseline taken after Start, rather than expecting zero. This covers the record-table test and the terrain test that switches to GeForce4, where the generation's targets hold a texture too. A pixel test should also show that a shadowed ground draws the same before and after PreDeviceReset and PostDeviceReset. To set that up I pull the sun light out into a helper.

In the engine test I count 13 targets: the frame, the directional, eight point and the no-shadow surfaces, the transparency mask and the frame copy. After the first reset, live resources are live − 2 + 13, then live + 13 once the buffers are asked for again. At shadow quality 1 the directional target is made once at 1024×1024 and the frame once at the canvas's 1024×768, checked by counting CreateRenderSurface calls. A second PreDeviceReset brings the count down to live − 5, and PostDeviceReset brings it back to live − 2 + 13. Setting shadow quality 2 and calling UpdateFromOptions makes exactly one 2048×2048 directional target. Switching to GeForce4 makes a second one, and the live count stays at live − 2 + 13, so nothing leaks. I add <algorithm> for std::count.